There is no way to match registry key or value names against a wildcard pattern. Users want `*` (any run of characters) and `?` (any single character), either case-sensitive or not. Finding entries by name should not require the exact full name.

The helpers here cover trimming, hex digits and a lower-casing routine, `LowerChar`, but nothing compares a pattern against a name. I want one function that takes the pattern, the text and a case-sensitivity flag. Case-insensitive comparison goes through `LowerChar`. Whether that helper handles anything beyond ASCII still needs a look.

A recursive matcher that tries every split at each `*` is the obvious way to write this, but it can blow up on patterns with many stars. I'll go greedy instead and remember only the most recent `*` and where in the text it started. On a mismatch I resume one character further from that point. Only the last star matters, because a later star can absorb anything an earlier one would have had to retry. This keeps the cost within pattern length times text length.

After the text runs out, trailing stars are skipped, and the match succeeds only if the pattern is fully consumed. So an empty pattern matches only empty text, and `*` matches empty text too. Tests should pin down:
- `a*b` against `aXXb`, and against `aXXbY` (must fail)
- `?` never matching empty text
- runs of consecutive stars
- mixed-case input with the flag on and off

The callers that should use this probably still need wiring.